The grid loader builds its "too many records" warning inline in LoadGrid. Other code that caps rows may need to give the same notice, and the wording should be kept in one place so it cannot drift. The message and the behaviour must not change.

Today LoadGrid reads the record count and compares it with maxRows from LoadGridRowLimit. When total is greater than maxRows, it builds a message saying how many records the database holds and how many the grid can show, and sends it through store::prompts().message. It then caps count at maxRows. The text is pieced together from three literals and two numbers. Copying that into a second place would invite small wording differences.

I'll move the text into a small free function, ShowRowLimitMessage(total, shown), placed next to LoadGridRowLimit, and have LoadGrid call it with total and maxRows. The message could have been a constant, but it is parameterised, so a function fits better. The condition stays strictly greater-than, and the count cap stays as it is. Whether other loaders should call the function still needs checking. A test should pin the exact message text for a count above the limit, and should confirm that no message appears when total equals maxRows.